The dashboard's hover preview shows black corners on systems without a compositor, because its translucent rounded window isn't clipped. Separately, the GPU tile shows a bare dash both when a machine has no GPU and when a card reports no load. It should say "No GPU" when there is none, as the battery tile does.

The hover preview, StagePreview, is a translucent window that paints its own rounded frame. When a compositor is running, the clear pixels outside the frame blend with what lies beneath. Without one, they come out black. I plan to override resizeEvent in the header, build a rounded-rect QPainterPath at Theme::Radius::l matching rect(), and set a mask from its fill polygon. That way the shape follows every resize. Clipping the whole window seems simpler than trying to detect whether a compositor is present. The test should check that the top-left and bottom-right corners fall outside the mask and that a point near the top centre falls inside.

For the GPU tile, stageValue currently returns "—" whenever vitals.gpu is missing. I'll keep the percent when there is a load reading. With no load, an empty vitals.gpus list means there is no GPU, so the tile reads "No GPU". A card that is listed but gives no load still gets the dash. I'll update the header comment to match and test both cases.